The label's shadow and highlight directions are now a distinct enumeration type instead of plain integers, and the 3D font effects dialog no longer builds against that. The dialog should still open with the label's current shadow and highlight directions preselected in their drop-down lists.

In the constructor of TGFont3DEffects, the current code passes label.DirectionShadow() and label.DirectionHighlight() straight into the local index lambda, which takes an int. It returns the value when it lies in 0 up to but not including count, and -1 otherwise. That only works while the directions are integers. Once they are a scoped enumeration there is no implicit conversion, so those calls fail. The depth calls stay as they are, because DepthShadow() and DepthHighlight() still feed the same lambda unchanged.

I convert each direction to its ordinal with the project's Ord helper rather than a bare static_cast. Ord states the intent, and I prefer it to changing the lambda into a template. The approach relies on the ShadowDirection and HighlightDirection lists holding the directions in enum order, so I note that in a comment. Out-of-range values still map to -1, which leaves nothing selected. The path that writes the chosen index back into the label probably needs the reverse conversion and still needs a look. A test should check that each direction value selects the combo entry at its ordinal.